When one run of setup holds the setup lock, an uninstall started from the list of installed programs waits for it to finish. While it waits, that uninstall is the installed program itself, running from the install folder. The run ahead of it then sees the installed program running and takes it for a browser's host, so it may stop or refuse to touch the install. A waiting setup run should never count as a browser's host. Once the lock is free, the waiting uninstall should finish and remove everything.

The installer decides whether a browser is still using the installed program through `WindowsSetupPlatform().program_runs_elsewhere(folder())`. Any process running the installed executable counts. So does an uninstall launched as `installed() --uninstall --quiet` that is blocked on the `Local\com.kestrova.core.setup` mutex, even though it only waits its turn. The run holding the lock then sees a "host" that is really the next setup run, and it probably backs off or reports the program as in use.

I want the waiting run to announce itself before it blocks, using a per-process named mutex, `Local\com.kestrova.core.setup-run-<pid>`. `program_runs_elsewhere` can then skip any process whose mark is open. Another process can check a named mutex with a plain `OpenMutexW` by pid. That is simpler and sturdier than reading each process's command line to look for `--uninstall`. Taking the mark only after getting the setup lock would not help, because the problem is the time spent waiting. So the mark has to exist before the wait starts and stay up for the whole run. Taking it early also covers any other setup run started from the installed copy, not just uninstalls. The check in `program_runs_elsewhere` needs to map each candidate process's pid to its mark, and the setup entry point needs to create the mark first. Both of those live in other code that still needs a look.

The test installs, then holds the setup lock itself to stand in for the earlier run. It starts the installed program with `--uninstall --quiet` in a controlled environment. It polls up to 100 times, 100ms apart, for the mark to appear. With the mark up, `program_runs_elsewhere(folder())` must be false. After the test releases the lock, the uninstall must exit with 0 within 60 seconds, and `expect_all_gone()` must pass, which shows the waiter really did its work afterwards.